The damaged-file fuzz harness checks that a cut-short store file opens as damaged and short (status 30) only when at least two pages remain. Files cut below that, even to zero bytes, go unchecked. Every cut file should be held to that expectation.

Today `one_input` makes two claims about a cut file. The first is that `open` returns `records::kIoError` with an open problem of kind `kShort`. The second is that `records::check_file` reports a fault beginning "does not open (status 30): damaged: the file holds". Both claims are guarded by `d.bytes.size() >= 2 * kPage`. The guard probably exists because a file cut inside its meta pages used to come back as "39", a file of another kind, and so it could not be held to "30". The new short-file test in the other file expects "30" with `kShort` for store files cut to 0 bytes, to 100 bytes, to `kPage`, and to `kPage + 100`. So I am dropping the size condition and keeping `cut` alone.

One thing still needs a look: whether a zeroed head can come out of the fuzz mutator flagged as `cut`. Such a file would report `kZeroedHead`, not `kShort`. I also need to confirm that the fuzz input's file name ends in ".VNL". A file with another name keeps "39" and would now fail the requirement.